An installation's handling of file-operation failures is already tested one operation at a time, but failures in the machine registry store are not. I want the same check for the store: install over an earlier installation and make each store operation fail in turn, once and then from that point on. In every case the installation should still complete, and only the registry step should report the failure. The earlier uninstall key must never be lost, no saved copy of it may be left behind, and the log's record of whether the key was written must match the store's contents.

The existing test EveryFailingFileOperationIsRolledBackOrOnlyFailsItsStep injects a fault into each file-system operation and checks that the run either rolls back or fails only the affected step. The registry side has no such coverage. The installer reaches the machine registry through whatever SetMachineRegistryForTesting installs. The fixture normally points that at `registry`, so a store fault reaching the installer is never exercised.

I plan to wrap a fresh fake store in a FaultyRegistry, which comes from the faulty registry testing header, and set that wrapper as the machine registry for one run. This follows the faulty file system pattern and needs no change to the installer. FailAt(n, EIO, persistent) picks the operation to fail. Count() and Failures() report how many operations were made and how many failed. A first run with n equal to 0 injects nothing and only measures the operation count. I require that count to be above 10 so the sweep means something. I then loop n from 1 up to that count, once with a single transient failure and once with persistent failures. Afterwards I restore `registry.get()` so later tests are unaffected.

Each run rebuilds its world. It clears root and tmp, creates a new fake store, and seeds the earlier key with a DisplayName of "Arbolux 7.12". It then installs with both shortcuts enabled from a freshly built bzip2 payload. The seeding lambda returns void so that ASSERT works inside it. The run lambda returns the installed flag, so inside it I can use only EXPECT. There, the store's DisplayName must be either the earlier value or ProductDisplayName(false). Either means the key was rewritten or kept as it was, and a missing value means it was lost. I also capture UninstallString so the caller can compare it against the journal.

For every n, the test asserts the following. The installation returns true and at least one failure was injected. The program file holds kProgramScript. The status reads "Click on 'Next' to continue." The last log line is "Installation Data Writing...OK". At least one line begins "Registry Data Writing...". tmp is empty, since that is probably where a saved copy of the key would sit. I also read Uninstall.ulog with an InstallJournal using code page 1252 and require it to have entries. Any UninstallKey entry marked as succeeded must correspond to an UninstallString equal to Uninstaller(), so the log never claims a write that did not happen. Across the whole sweep, at least one registry line must end in "Failed", which shows the injection actually reaches that step.

One edge case is that a failing run may take a different path and make fewer or more operations than the clean run. I bound the sweep by the clean count and accept that some late n might fail nothing. The failures > 0 assertion will catch that if it happens, so I need to check that every n in range really lands. Persistent failures matter most because restoring a saved key also goes through the store. The "never lost" check is aimed at exactly the case where that restore fails too.

What still needs a look is whether the faulty registry header already provides FailAt, Count and Failures with these signatures. I also need to confirm that the installer writes the step line even when the first store call fails, and that it cleans its saved copy from tmp on every path. If any of these do not hold, the installer needs fixing alongside the test.